CAction currently exposes its internal state as public data members: Outputs, Input, Predecessors, PredecessorPorts, name, Key, Kind, Parameters, Comments, left/top, Selected and the others. Any caller, tests included, can read them freely, and can also rewrite them in ways that break the action's invariants. The predecessor bookkeeping and the link back-pointers are the clearest case. The action's state should be readable only through accessors and changed only through the operations the action provides. The tests that exercise the model-replacement and undo behaviour must keep checking the same things through that read-only surface.

Today the model-replacement tests reach straight into CAction's fields. They iterate action->Outputs, read port->Target->Predecessors, and compare the sizes of Predecessors and PredecessorPorts. They read play.Key and Model().Find(playKey)->Kind, and pull a bend point out of Outputs[0]->Points. All of this compiles only because those members are public. Other tests go further and write to them: one pushes new links into choice.Outputs and parameters into choice.Parameters by hand, and another sets Begin().left directly. Those writes are how an action ends up with an output whose Owner or Index is wrong, or with a predecessor list out of step with its targets.

The underlying need is to encapsulate CAction. The fields become private, and read access goes through methods such as Outputs(), Input(), Predecessors(), PredecessorPorts(), Name(), Key(), Kind(), Id(), Left(), Top() and Selected(). Writes go through named operations like MoveTo, SetName, SetComments, AddOutput, AddVar and Parameter(i). Once that is done, the test files stop compiling, so every direct member access has to become an accessor call.

There is another way I could go. I could keep the public fields and add getters alongside them. That would leave two paths to the same state and would not stop the mutations that break invariants, so I'm making the fields private and fixing every caller. Some things stay as they are: CLink keeps its public Target, Points and Connected(), because that class is not being wrapped in this step. The expressions Outputs()[0]->Points[1] and link.Points therefore still work as they do now.

For this file the edit is mechanical but has to be exact. The ownership check keeps its shape. For every connected output, the target must be owned by the model and must list this action among its predecessors. For every predecessor i, the predecessor's Output(PredecessorPorts()[i]) must be non-null and must target this action. The failure message now streams action->Name().toStdString(). Calling Predecessors() repeatedly inside the loop is fine provided it returns a const reference rather than a copy, which I should confirm in the header. Otherwise the size comparison and the indexing would each work on a fresh vector. That is harmless for correctness but wasteful. ActionKey values are still captured into const locals, via play.Key(), before the undo, so comparing them after the model is replaced is still valid.

Beyond this file, the other test sources need the same rewrite, and so do every production caller of these fields: the editor, the canvas, serialization and the tab. In the fixtures that used to build extra condition outputs by hand, AddOutput has to produce links with the correct Owner and Index.

The tests should pin down the same behaviour as before, now observed through the accessors. No press, drag or release reads a replaced model. Unlinking a dragged-off output and undoing it is one undo step, and undo restores Begin().Outputs()[0]->Target to the play action. The hang-up action's Predecessors() is empty after that undo. Keys survive undo: the surviving action still reports Kind() akPlayMessage, and a newly placed action gets a Key() different from both earlier keys. If the whole suite passes unchanged in meaning, the encapsulation has preserved behaviour.